A place marker set with a very large number of markers (on the order of a million) makes one separately allocated, separately counted symbol object per place on every rebuild, and detaching walks every object in both layers. Building, rebuilding and tearing down such sets is slow and churns memory. The set's symbols should cost little each. A symbol that something outside the set still holds, such as the map's hint, must stay valid across later rebuilds and keep its label lines.

Today every rebuild creates each symbol on its own through MakeInterfaced and adds it to symbolLayer_. DetachObjects walks both connectorLayer_ and symbolLayer_ by ID, looks each object up, dynamic_casts it to TMarkerObject and calls Detach. With a million place markers that walk is a million lookups and casts on top of a million separate allocations. The symbol side now gets a store that TOVMarker owns: symbols are made side by side in it, their AddRef and Release forward to the store's single count, and a symbol with one line keeps that line inline.

In TOVMarker I add a lazy SymbolStore() accessor, so a set that never draws symbols allocates nothing. DetachObjects then detaches symbols by iterating the store with ForEach instead of probing the symbol layer. The connector lines stay in the old layer walk, since there are few of them. Rebuild drops symbolStore_ after clearing the layers. Because references to any symbol count for the whole store, the store lives on if an outside holder still has one symbol. The next SymbolStore() call makes a fresh store, and the old one goes with its last reference. Detaching before the reset matters, so that survivors no longer point back to the set.

A test should hold one symbol from the layer across two more rebuilds. It should then check that Marker() is null, the place is empty, the hint and the single line ("Farm", 1850–1850) are intact, and the layer's object 1 is a different object. Events now returns a span, so the equality check in the existing test has to compare the two as ranges.